After an automatic upgrade, the app searches for the device again. That search does not use each edition's own filters: the VLNet device-type code and the multicast maker codes it sends are not the right ones for the editions that need them. If they are wrong, the upgraded device may not be found again. Each edition should search with its proper device type and makers, and editions that need no filter should leave both empty.

The edition rules table sets each edition's profile fields with lambdas keyed on lists of edition numbers. It already covers the search page's maker filter, the extra unfiltered multicast search and web-only access. I am adding two fields to the Devices profile, upgradeSearchDeviceType and upgradeSearchManufacturers, which default to 0 and empty. That means every maker answers and no unfiltered search runs beside it. Rather than making one lambda per edition set both fields, I give each a small rule of its own next to the existing search rules. Device types go to 24, 8, 9/21, 11, 20/42, 28, 43/44 and 53. Makers go only to 11 (CNX), 28 (ALD), 43/44 (HLX, JVN, KST) and 53 (DLT).

Edition 42 gets device type 7 but no makers, so it searches every maker by multicast. Edition 56 gets neither, so it searches every maker and every device type. Where makers are set, they should probably match the edition's multicastManufacturers, and the test checks this. The test should list the expected type and makers for each listed edition. It should include defaults such as 0, 1, 25, 34, 39 and 56, and check that any non-empty maker list equals the search page's list. The search code that reads these fields and builds the multicast request changes alongside this.